A few clients that open connections and then send their requests very slowly can hold every worker thread, and the server stops answering everyone else. The pool is also small by default: 8 threads, at most 256.

I want each client address limited to a number of open connections, and I want a request's headers given a fixed time to arrive. Both should be configurable, as flags and as environment variables.

Behind a reverse proxy, every client shares the proxy's address. I need a way to name trusted proxies (`--trusted-proxy`) so the forwarded client address is the one that counts.

The help text should explain all of this, including that it covers plain HTTP only.

Today the option table knows client-dir, the TLS files and threads, among others. `parse` maps each name onto `Config` and bounds threads to 1 through 256, with a default of 8 in the struct. Each open connection occupies a worker until its request is complete. So a client that trickles header bytes, or opens many connections, ties up the whole pool, and nothing in the configuration can limit it.

Raising the thread count alone only moves the ceiling. The real fix is in the plain HTTP server: `make_server` builds a `net::GuardedServer` from `GuardLimits`. That needs per-address connection caps, a deadline for headers, and a list of addresses that are not capped. This file has to supply those values. It gets three new flags with environment names. `connections-per-client` is bounded 1 to 1024 and `request-seconds` 1 to 600. The `Config` defaults are 24 and 10. Threads goes to 1 to 1024 with a default of 128, since one worker per connection needs a larger pool once connections are cheap to refuse.

`trusted-proxy` is marked in the table with a third field, probably meaning it repeats or splits on commas. I clear `trusted_proxies` and fill it from every value, trimmed, so spaces after commas in the environment variable do not count. The proxy itself goes into `uncapped_addresses`. Otherwise its whole user base would share 24 connections. Its X-Forwarded-For then names the client for sign-in counting, which still needs a check where that counting lives.

The guard covers only the non-TLS server, because the SSLServer branch stays as it was. The help text has to say so and suggest a TLS proxy in front. It also gains a note on /terms and /privacy, which serve terms.html and privacy.html from the data directory or a not-yet-published page. The help text describes `--threads` as connections served at once.

Tests should pin down several things in the parser: the new defaults, the range limits rejecting 0 and values above the maximum, and a comma-separated REZEVO_TRUSTED_PROXY becoming a trimmed list. A server-level test should run with four threads, two connections per client and three seconds. Slow connections from one loopback address must be cut or refused, while a request from another 127.0.0.x address still gets its answer.